When a data table computes its formula columns, it works out the values of the x, y and z columns with its own inline copy of the rule, separate from the one plots use. Both should read these slots through one shared rule, so the two cannot drift apart.

Right now ComputeFormulaColumns in DataTable has a local lambda. For each of CodeX, CodeY and CodeZ it asks IsTableFunctionName and, if so, returns GetTableValue for row j, and otherwise 0.0. Those three values go to EvaluateAtRow. DataSlotsAtRow in the data-row code does the same thing. I want the table to call DataSlotsAtRow(doc, j) and pass in.x, in.y and in.z. It is probably not wise to have the table include the data-row header for this, since that header is about plots. The better home for DataSlots and DataSlotsAtRow is next to GetTableValue in the table-functions header and source. That source needs SymbolCodes.h, and the data-row header then includes the table-functions header so its own callers still see the type.

After this, DataTable no longer uses CodeX/Y/Z directly, so its SymbolCodes.h include can go. Behaviour should not change: a column with no table-function name still reads 0. A test should fill a formula column whose formula refers to x, once with an x column present and once without it. The first case should use the row's x value and the second should use 0.